The control-rate pass does work whose result is never heard. Jitter is drawn for every played sample even when an oscillator's noise is off, and the clock-based period is written in a way that hides that note-follow mode never reads the clock. This is wasted per-block effort and muddies the intent.

In runControlLanes the period row is filled from one ternary. When mode != 1 it holds runRate / clockHz, or noClock if clockHz is not positive. When mode is 1 it holds heldPeriod. The ternary already picks only one branch, so the output does not change. The point is readability: splitting it into an explicit if/else with a comment states plainly that the clock is ignored while the note is followed. That makes the path easier to reason about and easier to specialise later. I keep the clockHz > 0.0f guard and the noClock fallback exactly as they are.

The matching cost is in ControlBank::load. It calls osc.drawJitter() for every played sample whether or not osc.noiseOn is set. When noise is off I fill the jitter row with zeros up to played instead. The tail after played is still zero-filled as before. A test should show that with noise off the jitter row is all zeros. It should also show that with noise on the drawn values are unchanged. It is probably worth checking whether skipping the draws changes the generator's sequence once noise is turned back on.